The same small helpers are defined more than once across the export code. These include trimming leading blanks from a chunk, two-digit month numbers, and the lowercase month names. The copies can drift apart. Each should live in one shared place that every user calls, with the output staying exactly as it is.

This file has its own semBrancos, which strips leading spaces, tabs, CR and LF from a chunk. itemDoArquivo uses it before looking for the "<copiaIdentificador" tag, and it computes the piece's offset from the difference in sizes. The exporter's anonymous namespace has an identical semBrancosIniciais. Month-name arrays are repeated the same way in the renda variável and atividade rural code, and doisDigitos there and in the table reader. I am moving semBrancosIniciais out of the anonymous namespace so the header declares it next to pedacos. This file then drops its copy and calls the shared one. doisDigitos and kMesesMinusculos go into the formatting header.

Behaviour must not change. The character set is the same four bytes, and the offset arithmetic still relies on the result being a suffix view of p, which the shared function preserves. The table-reading file now needs to include the formats header. A test should pin the offset of a tag preceded by mixed blanks and line breaks, and check that the month element names and padded two-digit field names are unchanged.